The estimate tests toggle foreign-key checking with SQLite-only PRAGMA statements, so they cannot run against the database server backend. The estimate-line test that seeds a stray labor line without an estimate needs to work on both the file engine and the server. That way the suite covers the server too.

In aNewEstimateIsWrittenBeforeItsFirstLine the setup turns foreign keys off with "PRAGMA foreign_keys = OFF", inserts a LaborEstimateTBL row pointing at EstimateID 0, and turns them back on. That only means anything to the file engine. On the server each test database is its own schema, and the PRAGMA is probably refused or ignored there, so the stray insert would fail the reference check. The test fixture now gets a checkReferences(bool) helper that does the right thing for each backend. I call it here, as the estimate-copy test does for its deleted material, rather than writing backend branches into each test.

The helper's server side needs a look, so I can be sure it really suspends the checks on that connection for the insert and restores them afterwards. Checks must stay on after the setup, so I keep the true call right after the insert. The test itself should still show that a new estimate is written before its first line, even with the orphan row in place.